When a hand-over happens in the middle of an action and the rest of that action runs for the fighter who started it, the panel, its selection line, the weapon bar and the fire-mode list jump back to that starter. They should stay on the fighter the hand-over selected until the action ends. The player should keep seeing whose turn it now is, not a fighter whose time has run out.

Today ActionOwner::TakeBack holds the hand-over, makes the starter current with ActingFor and calls HandItemSelectKeepMode. That call shows the starter's hand slot, flag, mode list and rounds, and its ShowStatus refreshes the panel for the starter. GiveBack switches back, reselects the hand item and then runs ShowStatus Full again. So the display flickers to the starter and back. I will add a PanelKeptOn member, set in TakeBack to the fighter that is current before ActingFor, and reset in GiveBack before reselecting. This works because the view calls now check PanelShowsCurrent. Reusing the existing scoped-guard pattern seems cleaner than adding checks at every call site in ActionOwner.

The member goes between hold_ and acting_. Destruction runs in reverse order, so acting_ is undone before panel_, and panel_ before hold_. After the reset, the mode list was built for the starter's hand, and a hit's target (ActOn keeps the panel at -1) may have shown its own list. So GiveBack should redraw the list unconditionally. The trailing ShowStatus Full probably becomes redundant, since HandItemSelectKeepMode likely shows status already; I need to confirm that. Tests should check that the panel, bar and mode list stay on the new fighter throughout the thrown or launched action, and that the mode list is correct after GiveBack. They should also cover the game ending mid-action.